Smooth image draws that are shrunk a lot look aliased or shimmer, because each destination pixel filters only a few source pixels of the full-size image. Strongly shrunk smooth draws should look properly averaged, and should look the same whichever internal drawing path handles them.

Right now `SmallImage::draw` walks the destination box and samples the full image over the `source` rectangle through the affine `m`. The QPainter fallback in the surface calls `drawImage(rect, image.bitmap(), source)` directly. When the draw shrinks the image by a large factor, bilinear filtering of the full-resolution bitmap skips most source texels. That gives the aliasing. The fix I want is a halved copy. For draws shrunk twice or more, the renderer should sample a half-size copy whose source rectangle is remapped to match.

I am putting the choice into one helper, `ShrunkImage::pick(image, source, rect, m)`. It returns an optional copy image and source rectangle, and both paths use it. That way the small walker, the plain QPainter run, and the tinted or template layer all sample the same copy. The other option was to fix only one path. Then results would differ depending on whether a draw falls under `maxArea` or goes to QPainter's blit.

In `draw` I rename the parameters to `whole` and `wanted` and rebind `image` and `source` to whatever `pick` returns, so the rest of the walker stays the same. The format check now runs on the chosen image, so the copy needs to stay `Format_ARGB32_Premultiplied`.

On the surface side, only smooth draws ask for a copy. Tests should cover three things. A draw shrunk less than twice must use the whole image. A draw shrunk twice or more must give matching pixels from the walker and from QPainter. Source rectangles with odd sizes must map correctly onto the halved copy.